In the introduction window, a screen reader currently speaks the seven subject buttons and the "Pick a subject" heading by their English names in every language. For other languages those controls show text in the script's own glyph codes, so a listener hears English while a sighted user reads the chosen language. The controls should speak what they display, as Unicode text. English should keep its current spoken names.

Today the test takes Command3D4 to Command3D10 and Label24 and expects their spoken names to be fixed English strings, whatever language and script are in use. That fits English only. For other languages, with legacy fonts, the captions are glyph codes, and the accessible name should be the same words in Unicode. The wanted name is whatever the control would show if the platform rendered the script as Unicode. So I will not write per-language tables into the test. I will build a second IntroFixture with the same language and script, using the script fonts of QtPlatform(ScriptTextOption::Unicode), and take the expected name from the caption the matching control has there. English keeps the literal list, "Pick a subject" now at the end of it, because its captions are in capitals while the spoken names are not.

The names to check come from pageLabelNames({24}), with the seven Command3D names placed at the front. The index then lines up with the English list, buttons first and heading last. The loop compares spokenName on the legacy-font window against captionOf on the Unicode window. Production code still has to give these controls Unicode accessible names in non-English languages. That probably sits near the reading-stop work in IntroEng and needs a look. The test should pin down that every one of the eight names matches, for each language and script row.